The report window stores its page title word twice: once as its own window caption and again in a separate member. The two copies can drift apart. The page label should build its title from the window's caption alone, so there is one source of truth.

Right now startWalk moves the title word into pageTitleWord_ and then sets the window caption from that member. Later, beginRow builds lblScorePage's text from pageTitleWord_ plus the page number and page count in full-width brackets. The caption and the member always start out equal. Still, the member is redundant state. If anything else ever calls setCaption on the window, the page label will quietly show the old word. The cleaner fix is to drop the member and read Caption() when building the page label. That means removing pageTitleWord_ from the class declaration in the header as well.

I assume Caption() returns the text most recently passed to setCaption, without changes. That needs a check in the window base class. A test should run a report walk with a known title word and confirm lblScorePage reads that word followed by "（n/m）" on the target page.